At start-up the program builds the record-name dialog, the help window and the about window along with the main and best-times windows. Most sessions never open any of them, so start-up pays for three windows it may not need. These three should be created only when first used. The best-times window, closing behaviour and modality should stay as they are, and tests should still reach the windows.

Today TProgram holds BestForm, ZadejForm, HelpForm and AboutForm as plain members built in its constructor. It then hands TMainForm raw pointers to them and clears WA_QuitOnClose on all four in one loop. I want TProgram to keep the last three in unique_ptrs and make each one on first call through a getter. The getter for the record dialog also wires in BoardSize and ElapsedSeconds and marks the window secondary. TMainForm can't hold raw pointers to windows that don't exist yet, so its ZadejForm, HelpForm and AboutForm become std::function getters. Callers such as PuzzleGame1GameFinished, HelpButonClick and AboutButonClick then call them instead of dereferencing. I pull the quit-on-close tweak into a small helper so every lazily made window still gets it. The destructor is defaulted in the source file, probably so the unique_ptrs see complete types.

In the tests, every `&Program->ZadejForm` style access becomes a call, including the accessibility, hi-dpi and main-form tests. The start-up test should check that no top-level widget inherits TZadejForm, THelpForm or TAboutForm before anything asks for them.